The demo's end-of-run summary lists every page saved by both capture sessions under the same kind, "page". A reader cannot tell which pages came from the camera screen and which came from the photo-library screen. The end-to-end test can only check the combined total. I want each session's pages labelled by their source, and the test should check each session's count on its own.

Right now HostCapture::finish records every delivered page with the hard-coded kind "page". Both the camera session and the picker session build a HostCapture, so their files mix together in DemoReport. The end-to-end test then takes filesOf(files, "page") and compares it with kCameraPages + kPickerPages. It also runs expectA4PageAt200Dpi on those files and on the "photo page" files. That sum can stay correct when one session saves too many pages and the other too few. I could try to split the files afterwards by path, but the session knows its own source, so the caller should choose the kind. I'll give the HostCapture constructor a pageKind next to step. The step name is used in messages and screenshots and is not meant for display in the summary. CameraSession passes "camera page" and the picker passes "library page".

The DemoReport comment now says a kind has at most 12 characters. "camera page", "library page" and "photo page" all fit, because "library page" is exactly 12. In the test I'll rename kPickerPages to kLibraryPages to match the new label. I'll assert the camera and library counts separately. Then I'll loop over all three page kinds to check each file is A4 at 200 dpi.